The three save-slot names are held as three separate members, while the slot count lives in a separate constant. As a result, slot-name code can't loop over the names. Name readers and writers hard-code "3" or map slot numbers by hand. I want the names kept so that the slot count is the only source of truth and code can iterate over them directly.

Today GameState has nazevpozice1, nazevpozice2 and nazevpozice3 as separate Var members next to kSlots = 3. slotName(int) is declared but defined elsewhere, probably as a switch over the slot number. Because nothing ties the three members to kSlots, the names reader converts loop indices into slot numbers to call slotName. slotNamesFrom returns a hard-coded std::array of 3, and the variable table needs one member pointer per name. I'll replace the three members with one std::array<Var, kSlots> named nazevpozice, initialised with sep_ in each element. slotName then becomes an inline .at(slot - 1), so an out-of-range slot throws instead of returning garbage. The names by string ("nazevpozice1..3") stay in the variable table.

That table can't point at an array element through a Var member pointer. Its rows therefore need an array member pointer plus a 0-based slot, and a textVariable helper to resolve either kind of row. Any other users of the row's var field probably need checking too. slotNamesFrom should be sized by GameState::kSlots, and the reader and writer can loop over the array. Tests that named nazevpozice2 switch to slotName(2), which should pin down that slot 2 is the second element.